When the watch daemon re-executes itself, for example on reload or upgrade, it reads config again from scratch. If config has been edited since the last start and is not valid yet, start-up fails and the process exits, and that takes the engine's programs down with it. A re-execution should keep the programs the replaced build was running whenever config cannot be used, and it should not move to another directory again.

Right now start_up runs the same steps whether this is a cold start or a re-execution that holds handed-down locks, apart from daemon_run_set, which it skips under keep_locks. It calls app_change_dir(argv[0]) every time, even when keep_locks says we are already in the install directory. If daemon_init("config", daemon) fails, it prints "failed to init daemon" and exits with status 0. On a reload, a half-edited config is then enough to end the supervisor and, through it, the engine. I will skip the directory change when keep_locks is set. When init fails under keep_locks and daemon->sub_cnt is at least 1, I will print that the replaced build's programs run on and carry on, instead of exiting. A cold start still exits as it does today.

For that to work, sub_cnt and the program base names have to survive until this point. In handover_read I will read the names with take_state whatever the format, and clear sub_cnt if that read fails. In take_over I will save those names before the state is reset to a fresh watch_daemon_t and restore them afterwards, so an unusable envelope still tells us what ran. One thing still needs a look: whether daemon_init leaves a partial state behind when it fails, because a partial config could overwrite those names. Tests should cover three cases. An invalid config on re-execution with known programs keeps running. An invalid config on a cold start exits. An invalid config on re-execution with no names exits.